When the PostgreSQL server ends an idle session, for example on a restart or when an administrator terminates it, the program only finds out once a later statement fails. A refresh should notice the ended session and reconnect, so that the user sees the data again instead of an error.

Reconnect drops the thread's connection only when it was lost before, is not open, or libpq already reports it as broken. An idle connection that the server has ended still looks healthy until the next statement fails on it. So I am adding a check that consumes whatever the server sent in the meantime without waiting. The first read takes the farewell message and the second finds the connection closed. Deciding whether a session ended also leans on libpq's own picture of the connection, and that picture is spoiled by Qt's PostgreSQL driver. A forward-only query there leaves its statement open in libpq, which then cannot tell whether a transaction is open. So in OpenKeys I make the query forward-only only when the engine is not Postgres, so the keys arrive in one result. ReadBlock drops forward-only entirely, with a comment pointing back to OpenKeys. RunPostgres's cached prepared queries stop being forward-only too.

The cost is that the whole result is buffered on the client. That is acceptable for a list of keys and for a single block. I also noticed the handle lookup compares the type name against "PGconn*" only. Qt probably registers it under libpq's struct name, "pg_conn*", so I accept both. A test should terminate the backend while the program is idle and wait until pg_stat_activity shows it gone. It should then call Reconnect and check that a count query still returns the expected number.